The CNetSocket tests repeat the same setup in nearly every case. Each bind, local-host, construction, close, failure and error-event test builds its own LoopbackRig and asks it for a new socket. The connect fixture has its own copy of those two members. The loop-pumping helpers are also written out separately in several test files, each with its own timing. I want the "one TCP object on its own rig" setup defined once and shared by these test groups. The test bodies and what they check should stay the same, so that later changes to the setup only need to be made in one place.

In this file each bind test except AddressForms starts with the same two lines. It declares a LoopbackRig called bed, then calls bed.NewSocket() to get a shared pointer named sock. The LocalHost test does the same. CNetSocketConnect is already a fixture, but it declares bed and sock as members itself and adds a SocketEvents on top. The construction, close, failure and error-event tests in the neighbouring file follow the same pattern. So the rig header is the right home for one gtest fixture, OneSocketTest. It holds a protected LoopbackRig bed and a std::shared_ptr<CNetSocket> sock initialised from bed.NewSocket().

The order of the members matters. sock's initialiser calls bed.NewSocket(), so bed has to be declared before sock, because members are constructed in declaration order. In CNetSocketConnect, the events{*sock} member depends on sock. When Connect derives from OneSocketTest, the base is fully constructed before the derived members, so events still sees a live socket. On teardown the derived members are destroyed first, so events goes before the socket and the rig, as it does now.

Another option is a helper function that returns a rig and a socket as a pair. That still costs one line per test and does not fit the existing Connect fixture. An empty subclass per suite name, such as class CNetSocketBind : public OneSocketTest {}, keeps the suite names unchanged in test output and filters. It also lets me switch each TEST to TEST_F without renaming anything.

The AddressForms test needs care. It called its first socket "all", and "all" has to become sock everywhere it is used: the Bind() call with no arguments, the 0.0.0.0 check, reading the port, and the CloseSck before the text-port socket rebinds that port. The other sockets in that test ("empty", "named", "text") still come from bed.NewSocket(), because they are extra objects beyond the fixture's one. BadArgumentsRaiseBeforeAnySocketExists still checks that SocketHandle() is -1, and a fresh fixture socket has no handle yet, so nothing changes there. Any test that needs a differently built socket, or two rigs, should stay a plain TEST. I need to check each converted test to make sure it uses exactly one rig and one default socket.

Alongside this, the Pump and RunFor bodies in LoopbackRig should call shared PumpUntil and PumpFor helpers in a LoopPump header. The loopback EventLoop test and the server harness should delegate to them too, instead of each running its own steady_clock loop. The rig keeps its 10000 ms bound by passing boundMs through. The server harness keeps its 2000 ms default. Each harness currently polls ProcessReady with a different timeout (5, 10 or 20), and after this they will all use whatever interval the shared helper chooses. That is acceptable for hang guards, but it should be confirmed. The loopback test's PumpUntil drops its own 5000 ms limit and relies on the helper's default bound. I need to check that default is generous enough.

The tests themselves are the check. Every converted case should keep its assertions exactly as they are and pass unchanged. That covers the kernel port matching LocalPort after binding port 0, the GetHostByName count of zero, the 40014 range error, the 10022 getsockname failure that keeps the handle, and the "Permission denied" alert text. If any of them behaves differently, the fixture is not an equivalent replacement, most likely because of construction order or a leftover local shadowing a member.